The program today is only a demonstration runner. It opens one store file, fills a new one from the sample data, runs fixed steps and optionally exports. Nobody can use it as a real tool for a payroll document store. They cannot create or load a store, list, show or export an employee's documents, calculate a month or a year, convert a document between its forms, inspect and restore versions, or register the library. Each of these should be its own subcommand with its own help. Exit codes should be consistent (0 done, 1 input refused, 2 wrong command line), messages should go to standard error, and the text should be in English or Russian. The demonstration should stay available as one subcommand.

Right now main builds an Options struct. The store comes from --db, else ORVDOCS_DB, else a file beside the executable. The loop accepts only --help, -h, --db, --load and --export, and anything else prints Usage and returns 2. Demo then does everything inline. It registers the host components and the library, opens the database, checks the document and setting counts, fills a new store from the data folder, runs the steps, prints sizes, exports, and finally revokes and uninitializes. Failures from Must come through as a Failed exception and exit 1. All of this sits in one function shaped for a single purpose, so there is nowhere to attach further operations.

I want a dispatcher. The first argument names a command, and each command has its own argument grammar. The natural shape is a table of records. Each record holds the name, a run function, which options take a value, which are bare flags, a usage line, and a one-line description in English and Russian. One table then drives both the overview and the per-command help, so those can't drift apart. The bodies (Init, Import, Export, List, Show, Month, Year, Convert, History, Restore, Register, Demo) and the shared helpers ParseArgs, Tr, Usage and Refused move into a cli header and its sources. The current Demo code, including store opening and the sample-data fill, probably moves into the demo command in some form. The ORVDOCS_DATA_DIR default and DefaultStorePath go with it, so this file keeps only the dispatch.

I considered extending the existing flag loop with more flags, but a flat option set doesn't fit. Some commands take a store and an ID as positional arguments. Convert reads standard input. Register takes no store at all. Per-command declared options let ParseArgs reject an unknown option or a missing value with a Usage exception, which is a command-line error and maps to exit 2. Refused means input the library or the store turned down. It maps to exit 1 and prints the HRESULT in hex when one is present; when the status is S_OK only the text is printed. Unknown commands and a bare invocation print the overview to stderr and return 2. Explicit help (--help, -h or help) prints to stdout and returns 0, because the user asked for it.

There are some edge cases. A command's --help has to win even when other arguments are missing or wrong, so I scan for it before parsing. That also means a literal "--help" can't be given as a value; that is acceptable. Line buffering of stdout stays so output interleaves properly with stderr. Tr picks the language, probably from the locale, so the setlocale call (hence clocale) must happen before any text is produced. Where that happens still needs checking. The message format is "orvdocs <command>: <text>". The old code printed "loaded …" lines to stdout. The new commands should keep their results on stdout and send diagnostics to stderr.

Other pieces have to change as well. The build needs the new cli sources and probably a renamed executable. Scripts or docs that call the program with --db have to switch to "demo STORE". The previous Failed exception from the demo helpers has to become Refused, or be translated into it inside Demo, or it escapes uncaught.

Tests should check the exit codes: none or an unknown command gives 2, a bad option gives 2 with help on stderr, --help gives 0 with usage on stdout, and a refused import gives 1 with the hex status. They should also check that import is all-or-nothing by confirming a failed batch leaves the store unchanged. Finally, convert should round-trip a document through its XML and hex forms.